Java code running inside the server has no way to get its java.util.logging or SLF4J output into the server's log. Today SLF4J is wired to a no-op binding in the test servers, so anything a library logs that way is dropped, and java.util.logging output does not end up in the server log at a matching level either. Java logging should land in the server log at the level that matches its severity, tagged with the logger name. Anything below the default info threshold should be suppressed. A logged exception should stay on a single line.

Right now the only Java-side path into the server log that the bridge tests cover is the log native. `LogMessagesAreLoggedVerbatim` calls `fx_log(2, ...)` with printf-looking text and checks that it is logged unchanged at level 2. Libraries that use java.util.logging or SLF4J get nothing. The JDBC tests and the JDBC bench both load `SLF4J_NOP_JAR` next to `SLF4J_API_JAR`, which makes every SLF4J call from HikariCP go nowhere. That matters most when a connection pool or driver is having trouble.

My plan is to route both frameworks into the server log. SLF4J gets a binding jar that forwards to the server's logger, and those servers load `SLF4J_BINDING_JAR` in place of the NOP jar. java.util.logging gets a handler that maps its levels the same way. The numbers the test expects are the server log's levels: 0 for errors, 1 for warnings, 2 for info. So SEVERE and `error` map to 0, WARNING and `warn` to 1, INFO and `info` to 2. CONFIG, FINE, `debug` and `trace` fall below the default info threshold and must not show up at any level. Each message is prefixed with the logger name in brackets, for example "[fixtures.jul] ...". I prefer a real binding to keeping NOP and catching stdout, because stdout carries no level and no logger name.

The bridge test server currently loads only the qjapi, tags and native-walk jars. It needs the SLF4J API and the new binding added as JavaLibraries so the fixtures can call SLF4J. The fixture jar also needs two new entry points, `fx_jul(level, text)` and `fx_slf4j(kind, pattern, arg)`, that log through loggers named `fixtures.jul` and `fixtures.slf4j`. A `thrown` kind should log with an `IllegalStateException("boom")` attached. The build probably has to define `SLF4J_BINDING_JAR` in place of, or next to, `SLF4J_NOP_JAR`. I still need to check how the CMake targets pass these jar paths.

The test itself I would turn into a table-driven `JavaLoggingReachesTheServerLogAtItsLevel`. The existing `fx_log` row stays as the first row, so the verbatim check on `%` sequences is still covered. SLF4J rows use `{}` placeholders to show that arguments are substituted before the text reaches the server. For rows that should be suppressed, a level check alone would not catch a message that leaked in at the wrong level. So I scan `quill_service::LogSnapshot()` for the exact text at any level and expect no match.

The stack trace is the tricky edge case. A multi-line entry would break line-oriented log readers, so the throwable has to be appended with its newlines and tabs escaped. The test checks that an entry at level 0 starts with the message, then a literal backslash-n, the exception class and "boom", then backslash-n, backslash-t and "at fixtures.". It is a prefix check because the exact frames depend on the fixture's call path and JVM internals.

Every script run should also report `ok`, and the whole test sits under `BalanceChecked`, as the old one did. Calling into Java logging from a native must not leave local references behind. That matters most on the level-filtered paths, which return early.